The object model acts as though a document has a single section. Documents can contain several sections, each with its own paper size and margins, but the model does not reflect this. Document.PageSetup reads and writes one document-wide set-up. A range has no PageSetup or Sections of its own. Selection.Information with type 5 reports the document's left margin no matter which section the selection is in. GoTo for a section always goes to the start of the document.

Scripts need to read and change each section's page set-up, and to move between sections, the way they would in Word.

At present, Document's PageSetup member builds one PageSetupObj that reads and writes doc().model().pageSetup. The text range has neither PageSetup nor Sections. Information case 5 returns r.doc().model().pageSetup.leftMargin. In GoToPosition, `what == 0` returns 0 with the comment "the only section". The layout and editor already handle sections: there are per-section set-ups, sectionsOf, sectionStart, sectionOfParagraph, setSectionPageSetup and a page-set-up lookup per paragraph. So the gap is only in the object layer.

Range gains PageSetup and Sections. These are built from a scope that recomputes its section list on every call, so an object handed out earlier stays correct after later edits. The scope is SectionsOfRange, defined elsewhere. For its range state I add a live() helper that calls editor().track(start(), end()). The tracked state follows edits to the text but not moves of the range object. I considered capturing start and end as plain numbers, but then an insertion before the range would point the PageSetup object at the wrong sections. I also considered capturing the range object itself, but then the object would change its meaning whenever the selection moved. Document uses a whole-document scope. The PageSetup object then reads wdUndefined where the sections differ and writes to all of them. That work belongs to the PageSetup object itself, along with the old value checks.

Information case 5 should report the margin of the section containing the active end. I get it with layout().pageSetupOfParagraph on editor.paragraphAt(ActiveEnd(r)), so it matches what case 6 already does for the paragraph top.

GoTo for sections should count the same way GoTo for pages does. I pull the existing Which arithmetic into a small lambda and use it for both. Absolute goes to item Count. Next adds Count to the current item. Previous subtracts it. -1 means the last item. The result is clamped to between 1 and the last. To find the current section, I take sectionOfParagraph of the paragraph at the selection end and find its index in editor.sections(). The target position is then paragraphStart(sectionStart(...)). Edge cases: the clamp keeps a large Count on the last section and a backwards jump from the first section on the first. I assume the current section is always present in the list; that needs checking.

Tests should check that Range.PageSetup set on the middle section changes only that section. They should check that an edit made after the object is handed out is followed. They should check that reading across differing sections gives wdUndefined, and that GoTo section with Next, Previous, and an out-of-range Count lands on the right starts. Finally, they should check that Information(5) follows the section the selection is in.